The memory-failure sweep over the example runs with --json is switched off. Previously, running out of memory while the JSON document was being built ended the runner through std::terminate. The document is now written out as it is produced, so these runs should come back on and also cover the tables-only runs. Folder snapshots taken from different runs must still compare equal even though each document records search times from the real clock, which change from run to run.

Today the test file has a sweep named DISABLED_DocumentAndTables over Examples(true). Its comment explains why it is off. The --json document is built whole before it is written, and tearing down the JSON library's value allocates. A simulated lack of memory while the document is built therefore reaches std::terminate. The comment says the sweep stays off until the document is written as it is made, and that work has now been done, so I can rename the sweep to DocumentAndTables and turn it on.

One obstacle remains. Snapshot records every file's bytes, and the sweep probably compares a failing run's folder against a good run's. Suppose the failure lands after the document is already in place, for example while blocks are being released. The leftover document then matches the good one except for its "SearchTime" values, which come from the real clock. The better fix is to normalise those values inside Snapshot, not to add a fake clock to the runner. Only the tests care about this.

I will add WithoutSearchTimes. It finds each `"SearchTime": ` key and replaces everything up to the next comma or newline with "-". Snapshot applies it only to entries whose extension is .json. I must make sure the search for the next key starts after the key just found, so it cannot match the same key again. If a value ends the file with no comma or newline after it, find_first_of returns npos, and the replace then takes the rest of the string, which is fine. The test should pin down that every failure point leaves either nothing or a document that is the same as the good run's once the search times are blanked.